When the program is installed on a Linux-style desktop, there is no application icon in the PNG sizes that desktops ask for. The picture-making tool only writes flask.gif, logo.gif and the 16-pixel flask.ico. The tool should also write the application icon at each needed size into an icons folder in the resources output. Then the installed desktop entry can show a proper icon.

Today makepictures writes three files, flask.gif, logo.gif and flask.ico, into the output folder. It gathers their results in a fixed const array of failure strings and reports every non-empty one. Desktops want the icon as PNGs at several sizes, which this tool does not make. The program now probably sets a desktop file name so that the window matches its desktop entry and icon, so those PNGs need to exist. I will draw the icon at each size through a shared appicon.h, which offers makeAppIcon and appIconSizes. QImage::save can then write PNG directly, and no hand-written writer like the GIF and ICO ones is needed.

The array has to become a QStringList so I can append failures of varying number. First I create the icons subfolder. If mkpath fails, I record that and still try each size, so every unwritable file is also reported. Each size goes to icons/<size>.png, and a failed save adds a "cannot write" message. The existing loop then sets a non-zero status. A check should confirm that one file appears per entry in appIconSizes at the right path, and that a read-only output folder gives an error.